Several source files, including the glow blur and the SIMD helpers it uses, have lines that run past the project's line-length limit. These include a comment block, a function signature, a progress-report call and a brace initializer in the blur code, plus similar lines in the tent kernels and the hue code. This makes diffs and side-by-side review harder, and the lines fail a formatting check that expects the agreed width. The files should be brought back within the limit with no change at all to the compiled code or to what any comment says.

The blur file has four places that are too wide. The comment above `ChannelWriter` explains the integer store: the bias, truncation, the clamp that only 16-bit samples above 32768 need, and that float depths are stored as they are. The others are the `blurRowsInLanes` signature, the `reportProgress` call in `blurColumnBand`, and the `run.blocks` initializer in `blurColumnsInLanes`. Each is slightly past the width the rest of the code keeps to. The cause is probably that these lines were written or last formatted under a looser limit. No logic is wrong.

I will rewrap these lines in the style the formatter would produce, so a later formatting run leaves them alone. For the comment, I move the break so "Only" ends one line and "16-bit samples above 32768" starts the next. For the signature, `std::int32_t count` goes down to join `length` and `tent`, with the parameters aligned under the open parenthesis. For the progress call, the break moves to after `reportProgress(`'s first argument, which keeps `status` on the declaration line. For the initializer, `rows, 0` moves down together. I could simply raise the limit instead, but the rest of the code already fits the narrower width, so rewrapping the outliers is the consistent choice.

The same overflow exists in the companion files. The `Weighted` functor's `lower` computation, the 32-bit sum in `store`, the `RunFunction` alias, the hue-table ternary and the `directionLanes` signature and `y` expression all get the same treatment in the same pass. Afterwards I still need to check the rest of the project for other lines over the limit, since more files may be affected.

Nothing changes in tokens, operator order or argument order, so there is no behavior to test. I only need to confirm that the build still succeeds and that the existing blur and hue tests give identical output. A formatting check across the tree should then report no differences.